When a sound file is loaded into a track, the dialog freezes for a noticeable time. The old playback engine is torn down and a new one built while the track's packet lock is held, and each of those steps takes a good part of a second, so every paint and query from the window waits behind it. The waveform redraw can also try to read the first chunk's frames during a load and race the loader for them. Loading should leave the lock free during the slow work, and the window should not read frames for a track that is still loading.

Today RebuildEngine takes doc->packetLock, deletes doc->engine, and assigns CreateTrackEngine(*doc) to it, all under that one lock. Ending an engine and making one are both slow, so anything else that wants the packet lock stalls for the whole rebuild, and the dialog's paints and queries need it. At the end of LoadSoundFile, SelectChunk(0) runs and then NOTIFY_CHUNK_IDLE is sent. Probably SelectChunk drops the current chunk's frames and reads them again under the lock. For a long file the first chunk holds the whole hour, so that read is slow as well. Separately, RedrawWaveform calls LoadChunk(currentChunk) whenever there is a chunk and drawHere is set, even while loading is true.

For the engine, I only want the lock around the pointer changes. I take the lock, move doc->engine into a local, set the member to nullptr, and release the lock. Then I delete the old engine and build the new one with no lock held, and take the lock once more only to store the new pointer. I could build the new engine first and swap under one lock, but that keeps two engines alive at once and still deletes under the lock, unless I add a second unlock. Doing it in three steps is simpler. While the rebuild runs, doc->engine is null, so code that reads it under the lock has to cope with that. Those readers still need a look to confirm they check for null.

For the first chunk, I set currentChunk to -1 under the lock and then call ReloadSourceChunk(0) before SelectChunk(0). That way the frames are read outside the lock and SelectChunk finds them already in memory, so it does not drop and reread them. I need to check that ReloadSourceChunk itself does its reading without holding packetLock. In RedrawWaveform I add !loading to the LoadChunk condition. The window then draws only what is already in memory, and the load thread is the only one that reads the frames.

The test replaces g_pfnCreateSoundEngine with a factory whose engines record, both when they are made and when they are destroyed, whether another thread can take packetLock at that moment. I check this with try_lock on a std::async thread, because try_lock on the calling thread says nothing useful about a mutex that thread may itself hold. The fixture's own engine is not a watching one, so I do two loads first to make sure the engine being replaced is a watching one. Then I set g_rebuiltDoc, reset the counters, do one more load, and expect exactly one engine made and one ended, with both under-lock counts at zero.

The test should also confirm that chunk 0 ends up holding exactly the PCM ramp after the load. Last, it should free chunk 0's buffer, set loading to true, redraw, and expect the buffer to stay null. Then it clears loading, redraws again, and expects the buffer to be filled.